A standard game in the firmware is a pair: a JAD in an even slot and its JAR in the next slot. The phone refuses to start the game when the MIDlet-Jar-Size in the JAD does not match the JAR's length. Today, matching a firmware gives no hint when a standard JAD and its JAR disagree. Extraction's index also says nothing about what a Java entry holds. Match should warn about such a mismatch, giving the JAD's list line. The extract index should carry each entry's content, such as a game's MIDlet-Name.

Matching walks the standard resources and counts each one whose table entry and bytes agree with the image. Each Java resource is treated on its own, so nothing links a JAD to the JAR that follows it. A JAD that declares the wrong size therefore passes silently. I will let the matcher remember the last even-slot JAD's slot and declared size, read through the content description. When the next slot's JAR arrives, it compares the two and reports a warning against the JAD's entry file at the JAR's slot. I prefer this to re-reading pairs afterwards because the bytes are already in hand in the match loop. The pair check must only fire when the remembered slot is exactly slot − 1 and the declared size is non-negative. A JAD whose text does not parse as a JAD gets −1, and no warning comes from it.

The test corrupts the first standard JAD by writing "MIDlet-Jar-Size: 9\r\n" over the start of its bytes. It then expects match to still exit 0 and print "JavaStdOffsets.lst:1: warning: the standard JAD of slot 0 gives MIDlet-Jar-Size 9, but the standard JAR of slot 1 has N bytes", with N taken from FirmwareMaker's Java resource 1. This pins the line number, both slot numbers and the wording.

Extraction's index gains a trailing content column. The melody row now ends in a tab with an empty description, and the Java JAD row ends with "\tjava/0.jad\tX", X being the MIDlet-Name in the test fixture. The extract test has to change accordingly. The code that writes the index probably needs a look so that every row gets the extra field.